Every heap allocation and free bumps two shared atomic counters, so threads that allocate heavily all contend on the same counters and pay a locked add on each call. I'd like counting to be cheap per thread on platforms where thread-local storage is fast. The block and byte totals must stay exact, including for blocks allocated on one thread and freed on another, and for threads that have already exited. Platforms where per-thread storage costs more than the shared add should keep using the shared counters.

Today `count_block` and `uncount_block` do a sequentially consistent `fetch_add` or `fetch_sub` on `g_block_count` and `g_byte_count` for every block. `heap_block_count` and `heap_byte_count` just load those two counters. The counting is correct, but every allocating thread writes to the same two atomics, and that shared write traffic is the cost I want to remove.

A bare `thread_local` counter is not enough, because another thread cannot sum it and it disappears when its thread ends. Folding it into the globals at thread exit would also work, but reusing records is simpler. So I keep `heap_thread_counts` records in a lock-free list that only ever grows. `claim()` first looks for a record that is no longer held; it does a relaxed load before the CAS so it doesn't write to busy records. Only if none is free does it allocate a new one through `heap_platform::alloc` and push it with a release CAS. That allocation is deliberately left uncounted, because the records outlive every count. A record's counts stay in it after its thread gives it back, and the next thread to claim it simply keeps adding. The counts are signed, since a thread that frees blocks another thread made goes negative. The totals add every record onto the shared counters with unsigned wraparound, so the sum still comes out exact. The reads are relaxed and not a snapshot, which is fine for statistics.

Each platform decides through `heap_platform::thread_counts()`. One toolchain returns null because its per-thread storage costs a function call. The glibc platform uses a `thread_local` pointer plus a pthread key whose destructor gives the record back. Creating the key's storage may itself allocate, so the thread has to count into the shared counters until its record is in place. Frees that happen after the destructor runs must also go to the shared counters. If the key or the record cannot be obtained, the thread keeps using the shared counters for good. A shared header declaring the record type is needed as well.

The test should allocate on one thread and free on another. It should also run a sequence of short-lived threads that each free their own block, including an aligned one, and leave one block behind, so that records get reused. Then a separate thread frees the leftovers, and block and byte totals must return exactly to where they started.